The Layer Properties dialog updates the current layer live while the user edits it, but it does this by writing the layer's fields directly, and Cancel restores them the same way. The dialog's own idea of what a change does therefore lives apart from the Layer Options command that commits it. The main window also rebuilds the command arguments from the dialog's widgets by hand. Live preview, cancel and commit should go through one definition of what Layer Options does, so that they cannot drift apart and the layer shown always matches what gets recorded.

Right now layer_options_dialog::apply takes the current layer record through layer() and sets name, left/press_left, top/press_top, opacity and preserve_transparency itself, then recomposites. reject does the same thing in reverse, using a private tlayer_properties snapshot that the constructor fills from the layer. Separately, tmain_window::collect_layer_options reads name_edit, left_edit, top_edit, opacity_slider and preserve_box and turns them into tcommand_args under the keys "name", "left", "top", "opacity" and "preserve". So the field mapping exists once in the dialog and again, implicitly, inside the layer-options command. If the command ever sets another field, or handles press_left differently, the preview and the committed result will disagree.

My plan is to give the dialog a public values() that builds the "layer-options" tcommand_args from its widgets. A private show_on_layer(args) will call run_command with find_command("layer-options") on the document and then recomposite. The header comment will call this an unrecorded run, so the preview should stay out of history. Whether run_command really leaves it out is something I still need to confirm in the command code. apply then only updates the opacity label from the slider and calls show_on_layer(values()). reject calls show_on_layer(original_). The tlayer_properties struct and layer() go away. I considered keeping the struct and converting it to args, but storing original_ as a tcommand_args is simpler.

Order matters in the constructor. original_ has to be captured from values() after the widgets have been filled from the layer, so the line moves below the layout setup. The widgets are seeded from current_layer_record directly. The main window's collect_layer_options becomes args = dialog.values(). That makes its QCheckBox, QLineEdit, QSlider and QSpinBox includes probably unused, and I can drop them. The dialog source now needs command_table.h, and its header needs command_args.h.

There are a few edge cases. Round-tripping through strings has to preserve the values exactly. The preserve flag must come back as "1" or "0". Cancel after edits must restore name, position, opacity and preserve exactly. A test should change each widget, check that the layer reflects it, then reject and check that the original fields come back. It should also accept and check that the committed args equal values().